Today, typing a new entry into the active cell through the grid's text property cannot be taken back. Users need a way to undo that last cell edit, and to redo it by undoing again. Accidental overwrites should not mean lost data.

Right now setText just forwards to setCellEntryAt for the active row and column. Nothing records what the cell held before, so the previous content is gone once the call returns. The header is gaining a snapshot mechanism: a Snapshot struct, capture and restore, and a lastEdit_ member. UndoLastEdit can then write a saved copy back. The only missing piece here is to take that copy at the point of the edit.

I capture a single-cell range (sheet_, activeRow_, activeCol_) just before calling setCellEntryAt. I store it in lastEdit_, overwriting any older one, so only the most recent edit is kept. UndoLastEdit probably snapshots the current state before restoring, which lets a second call act as redo. I still need to check that it does. I leave setFormula and setCellEntryAt alone. Bulk operations go through setCellEntryAt too, and they should not replace the undo record for a user edit. A test should set text, undo to get the old value back, and undo again to get the new value.